Every test file brings its own program entry point, so each test class has to build and run as a separate executable. I want all the test classes to be able to live in one test program and run from it. Each class should still run fully, and failures should still be reported.

Today each test file ends with QTEST_MAIN, which defines a main() and sets up the application object for that one class. Linking several of these files together therefore fails on duplicate main definitions. I could write a central runner that lists every class by hand, but then each new test means editing that list. Instead I'll have each file register its class through a macro from a shared TestRegistry.h. That keeps the one-line ending each file already has. The shared runner then creates the application once and runs each registered class in turn, and it has to combine their results into the exit code. MainFormTest places the macro before some member definitions, so the registration must only need the class declaration, not the full definitions.

If the files end up compiled together, for example in a unity build, names in anonymous namespaces can collide. kMasteryTable in TCalcFormPlanTest probably clashes with a table used by TCalcFormTest through CalcFormFixture, so I'll rename it to kLongMasteryTable. The build scripts still need a look so that they produce the combined program. ChaosTest's environment variables should keep working, since that class only reads them at run time. A test should show that the combined program runs every class, exits non-zero when any single test fails, and can still run one class on its own.